The float FFT sweep in this test file checks every kind, order, flag, direction, placement and real layout against long double references, but it only ever uses aligned data and the library's own internal work buffers. Odd byte addresses and caller-supplied work buffers are covered only by a separate test limited to orders 12, 13 and 15. I want the main sweep itself to exercise odd byte addresses and caller work buffers across every order it covers. The file should then keep only that one sweep, so this coverage lives in one place and the file stays simple.

Right now `EveryKindFlagDirectionPlacementAndLayout` calls `dftt::check_spec` with a fixed 0 for the byte offset and `false` for the caller buffer. Every order up to `kMaxRefOrder` is therefore checked only at aligned addresses, with the internal work buffer. Two more tests sit beside it. `LargeOrdersSingleTone` checks orders above `kMaxRefOrder` up to `kMaxToneOrder` against exact single-tone spectra. `WorkBufferAlignmentAndAllocation` hands in caller buffers at skews 0, 4 and 31 for three orders and compares the output bit for bit against the internal-buffer run.

The gap is that misaligned data is never reached by the reference sweep. Caller buffers are only reached at a handful of orders, and only with `vekFftNormSqrt`, forward and out of place. A bug that appears only for some flag, direction, in-place run or real layout combined with an odd address or a given buffer would slip through.

`check_spec` already takes both knobs, so the cheapest broad fix is to vary them inside the existing loop. I don't want to add another axis and multiply the run time. I'll derive them from the loop variables: offset `(order + v) % 2` and buffer `v % 3 == 0`. For complex kinds v runs 0..3, so v = 0 and v = 3 take a caller buffer. For real kinds v runs 0..11, so v = 0, 3, 6 and 9 take one, which spreads the buffer case over both directions and placements, and for real kinds over the layouts. Because the offset term includes `order`, each v sees both an odd and an even address as the order steps. I'm choosing a deterministic mix over random sampling so failures are reproducible.

With the main sweep covering buffers, the dedicated work-buffer test becomes redundant and goes. Some of what it checked is lost, though. It required a bitwise match against the internal buffer, where the sweep only checks against the reference within the error bound. It used three explicit skews of the buffer. It also asserted that `buf_size` is positive from order 13 for complex kinds. I still need to look at whether `check_spec` skews and guards the buffer it builds and how it handles a size of 0 at small orders, and decide whether the size assertion belongs in a spec-level test. The tone test is also being dropped from this file along with `kMaxToneOrder`. Before removing it I must confirm that large orders above `kMaxRefOrder` are still checked somewhere; otherwise the sanitizer and regular builds lose everything past order 16 or 20. Once both tests are gone, `<algorithm>` is no longer needed, and the header comment should describe the odd addresses and caller buffers instead of tones and work buffers.

Edge cases include real kinds above order 17, which the loop already skips. An odd byte address also means the float data itself is misaligned, so every kernel must tolerate unaligned loads in both in-place and out-of-place runs. Combining an odd offset with in-place `_I` forms and with the real layouts is exactly what was never run.

What the sweep should pin down is that every kind and flag gives reference-accurate output at both offsets and with a caller buffer. It should also confirm nothing is written past the data end, which `run_complex` checks through the trailing sentinel byte, and that the caller buffer's guard stays intact.